The people search in the relay tools fails on a reversed name: "hopper grace" finds nobody, even though "grace hopper" finds the member. Users type names in either order, so name matching should not depend on word order.

The people tool filters members by a free-text query, case-insensitively. The existing cases in PeopleWithAndWithoutQuery show that "grace hopper" matches m2 while "hopper grace" is expected to match nothing. Other multi-word queries such as "lovelace ada@", "Rust review" and "example cobol" do match across fields. So the name is probably compared as a single phrase rather than word by word. The fix is to match each whitespace-separated term on its own, so that order no longer matters. I prefer this to adding special handling for reversed first and last names, because it keeps one matching rule for every field.

With that rule, "hopper grace" is no longer a miss, so the test needs a different multi-word query that still yields nothing. "hopper, grace" works: the comma stays part of the term "hopper,", which probably matches no field as long as punctuation is not stripped. The other cases should keep their expected results. These are the empty query matching both members, "countess" and "online" giving nothing, and the mixed-field queries matching as before.